The test sources for request building, response mapping, message structure and the schema model do not follow one layout. Some lines run well past 100 columns. Single-statement `if` bodies sit on the same line as the condition. The `protected:` label in the response-mapping fixture is flush left. Running the project's formatter over these files therefore produces churn, and later reviews mix real edits with layout noise. The files should be laid out consistently at a 100-column width, and every test must still build and check exactly the same things.

In the request-building tests, many lines run past 100 columns. Examples are the `build` helper's signature, the `LoadedModel docLit(wsdlWith(...))` constructions, several `EXPECT_EQ` calls and the long record vectors passed to `build`. The helpers `headerOf` and `build` also put single statements on the same line as their `if`, and so does the loop in `ADocumentWithoutANamespaceGetsABareWrapper`. The related test files have the same problems: `values` in the response-mapping file chains four one-line `if`s, and the fixture's `protected:` sits at column zero. Nothing is broken in behaviour. The cost is that the files do not match the layout the formatter produces, so any touch to them drags in unrelated reflow.

I want the formatter's output to be the checked-in state, not a hand approximation. That means wrapping at 100 columns and always breaking an `if` body onto its own line. It also means indenting access labels by two spaces inside a class whose members are indented by four. Fixing only the worst lines by hand would leave the next run of the tool to rewrite everything again. The change is purely whitespace and line breaks, so I keep it separate from any logic edits.

Raw string literals are the main awkward case. They cannot be split without changing their content. Where an expected-XML literal alone exceeds the width, the formatter moves it onto its own line after the `EXPECT_EQ(` opener and leaves it long. I accept those overlong lines, because breaking a raw string would alter what is compared. The same holds for the multi-line schema raw strings passed to `schemaOf`. Only the code around them moves, and the embedded text must stay byte-identical. That matters especially for the `ImportsAreReadFirstAndOncePerLocation` documents, where the literal just moves to the next line after `=`.

One literal needs particular care. In the non-ASCII test, the expected body is built from adjacent narrow literals, split after `\xc3\x9f` so that the following `e` is not read as part of the hex escape. When the formatter puts each piece on its own line, the split points must stay exactly where they are. Joining the pieces would silently change the expected bytes. Separately, the check on an attribute whose text contains U+0001 compares with an `rfind(..., 0)` result, and that call gets broken across lines. The comparison itself stays the same, including the expected value `0u`.

Besides this file, the response-mapping, message-structure and schema-model test files get the same treatment, so the whole test tree is consistent. That covers the `withSchema` default argument, the `HeaderFieldsAreOptionalUnlessDeclaredRequired` WSDL assembly and the `Lines{...}` initialisers. I also need to check that no comment placed between vector elements ends up detached from the record it describes, such as "not in the schema: written as the records say".

No new test is needed, because nothing observable changes. The check is that every existing test still compiles and passes with identical expectations. In particular, each raw-string comparison and the hex-escaped literal must yield exactly the bytes they did before. Re-running the formatter over the files should then leave them unchanged.